Tests that run the host program headlessly cannot adjust the child process before the program starts. Some tests need to set resource limits or signal dispositions in the child to check how the program behaves under those conditions. The headless test helper should let a test supply that setup.

The helper runHeadlessHost starts the host program through a QProcess. It removes DISPLAY and WAYLAND_DISPLAY from the system environment and accepts extra environment variables. It offers no way to act inside the child between fork and exec. Resource limits and signal dispositions are per-process state, so the parent cannot set them and environment variables cannot express them. I add an optional std::function<void()> parameter, default empty, and install it with QProcess::setChildProcessModifier only when it is set. Existing callers compile unchanged and keep their current behaviour. I put it after `extra` so current argument positions stay valid, and I update the comment to say the hook runs in the child before the program.

The modifier runs in the forked child. Callbacks should therefore stick to async-signal-safe calls such as setrlimit or signal, and avoid allocating or touching Qt. A test should pin down that a limit set through the hook takes effect in the program, for example a low file or memory limit leading to a clean error instead of a crash.